When a fiscal year is created or opened, its start and end dates are not derived from the company's fiscal-year type. We need one place that gives the first and last day of a year for a civil year, a school year from September to August, or "Autre", where the user types the dates. That keeps the dates consistent everywhere.

Today the header declares `anneeUtilisee`, `lireFiscaliteEtExercice` and the routine that makes a fiscal-year record current, but nothing that turns a year and the text of `FSC:TYPEEXERCICECOMPTABLE` into day numbers. Callers would each have to compare against the literal labels and compute the bounds themselves. I declare a small struct holding `debut` and `fin` as `qint32` day numbers, both defaulting to 0. I declare a function returning it, plus inline constants for the three labels so callers compare against the same strings. The header needs `<QtGlobal>` for `qint32`.

In the implementation I trim the type text first. "Autre" returns zeros, meaning the user supplies the dates. "Année scolaire" runs from 1 September of the year to 31 August of the next year. Any other text, the civil label included, gives 1 January to 31 December. I treat unknown text as civil instead of failing because that is the ordinary case. A test should cover each label, trailing spaces, the school year crossing into the next year, and a leap-year end date. Callers that create a fiscal year probably still need a look.